The large zero-filled byte buffers are supposed to cost resident memory only for the bytes actually written. Today that holds only while the C heap serves each allocation from a mapping of its own. Once the heap has raised its mapping threshold above the buffer size, an allocation gets every byte cleared up front and the whole buffer becomes resident. These buffers should stay cheap whatever the heap did earlier. AddressSanitizer builds must still detect overruns past either end.

AllocZeroed currently calls std::calloc(bytes, 1) and frees through FreeDeleter. The header comment assumes calloc hands out fresh zero pages for large sizes. With a typical malloc that is only true while the chunk comes from its own mmap. After large blocks have been freed, the heap can raise its dynamic mapping threshold, and the next calloc is served from the heap and memset in full. The saving then disappears, depending on what happened before. Tuning the threshold globally would reach into the whole process's allocator, so I map anonymous private pages directly. The kernel gives them zero-filled and commits them only when touched.

munmap needs the length, so the deleter must carry it. FreeDeleter becomes a stateful PagesDeleter with a bytes member, and ByteBuffer changes type to match. mmap signals failure with MAP_FAILED, not null, so I translate that to nullptr to keep the "nullptr when the memory could not be had" contract. Under __SANITIZE_ADDRESS__ I keep calloc/free so ASan still guards the ends; the deleter branches the same way. Callers that construct ByteBuffer by hand or name FreeDeleter probably need a look. A test should allocate a large buffer, check it reads as zeros, write to it, and release it. Ideally it also checks that resident memory grows only for the pages written, even after prior large frees.